When a user picks a file to restore, the reasons it is refused are written only in English: an empty file, a file that is no database, one that is cut short, a broken-off change with its journal beside it, a missing or odd time-schema, NULL texts, triggers or views. The rest of the program speaks the user's chosen language, so these refusals stand out and may not be understood. The refusal reasons should come in the chosen language like every other message. The journal check should also agree with the one used elsewhere when the live database is opened or backed up.

Today CRestoreCandidate::Fault runs a chain of checks: the file must exist, then headerFault, then journalFault, then inPlainWords over tableFault. Each one returns a fixed English QStringLiteral, some with arg placeholders for paths, byte counts, row numbers, names or counts. There is no language in reach, so these texts cannot follow the user's choice. The rest of the project already keeps its texts in numbered language items. CFerrold_Schema::Prepare and its own table checks are moving to CLanguageHandler::TextOf(language, number) as well, so this file is one of the last holdouts.

My plan is to give Fault a const CLanguageHandler* and pass it down through every helper: headerFault, journalFault, inPlainWords, tableFault, schemaFault and nullTextFault. I also hand it to CFerrold_Schema::IsDatabaseFile, which now takes one, so faults found there are worded in the same language. Each literal becomes a small local say(language, number) wrapper around CLanguageHandler::TextOf. That mirrors the lambda the schema code uses and keeps the call sites short. I take the pointer rather than a reference because TextOf accepts a pointer and the backup code also holds its handler as a pointer, m_pLanguage. Probably it copes with a null handler, but that still needs a check against TextOf itself. The numbers run 410 to 423. Each language file needs those entries, with the same placeholders in the same order, because the arg chains stay as they are. Row numbers and counts still go through separate arg calls, and the two-string args remain paired.

journalFault currently duplicates the database library's rule by hand. It opens path + "-journal", reads the first byte and treats a zero byte, or a failed read, as no broken-off change. The backup code now needs the same test in WhyNotCopied, and a test calls CFerrold_Schema::HasBrokenOffChange directly. Rather than keep two copies that could drift apart, I call that function here and drop the local byte check along with the comment that described it. One edge case is a journal that exists but cannot be opened. The old code fell through and reported it as a fault. What HasBrokenOffChange does in that case I should confirm, so behaviour there does not silently change.

inPlainWords still keys on the driver's English "readonly database" text. That is correct, because that text comes from SQLite, not from us. Only our replacement sentence is translated. Likewise, raw query.lastError().text() returns stay untranslated, since they are the driver's own words and there is no number to map them to.

Callers of Fault have to change. The restore path in the backup code is the obvious one, and it should pass its m_pLanguage. Any other caller and the header declaration need the new parameter too. I would not give it a default of null, so that a forgotten caller fails to compile instead of quietly falling back.

For tests, I would run Fault with a loaded language on several files: an empty file, a text file, a truncated database, and a database with a live journal beside it. Each test compares the result to GetLangItem(n) with the expected args filled in, as the new embedded-file test does for item 433. A schema-table case, one with trigger or view objects and a NULL-text case would pin down the argument order in items 418 and 420, where a swapped placeholder is easiest to miss.